When a -F dump name is longer than O_BetaDump can hold, it is cut short silently. The program then goes on with a different, truncated name and also shows that cut name to the user. An over-long name should end the command with a fatal error before the dump is opened. Anywhere the name is shown, it should appear in full.

At present the header only declares GetOptions, Help and version. The -F text goes into O_BetaDump, which is a fixed array, and anything that does not fit is lost. ShowMountStatus prints O_BetaDump.data(), so the user sees a name that may not be the one they typed. The dump could also be opened under that wrong name. My plan is to keep the full text in LongDumpName whenever it overflows and leave it empty when the name fits. I am not growing O_BetaDump, because other code probably depends on its fixed size. CheckDumpName lets each command that opens a dump stop with message 42, as a fatal error, right before it opens. GivenDumpName returns the full text for display, so the mount status shows the name whole. The case where the name fits exactly still needs a look against the buffer's limit.

ResetSettings in the tests has to clear LongDumpName, or one test's long name leaks into the next. The callers of CheckDumpName in the command code still need to be added. Tests should cover three things. First, a name that fits leaves LongDumpName empty, and GivenDumpName then equals O_BetaDump. Second, an over-long name makes CheckDumpName fail with message 42. Third, the mount status prints the full name.